When an alias is replaced with a different folder, or deleted, tables and queries that are still open on it stay active. They point at a connection that is going away. Replacing or deleting an alias should first close everything open on it, so that later reopening uses the current folder.

Today TDBEngine::AddAlias with replace checks whether the path is unchanged. If it differs, it calls backend_->DeleteAlias straight away. DeleteAlias also removes the alias whenever it exists. Neither one touches the data sets the session tracks, so an open TPellBaseTable or TPellBaseQuery bound to that alias stays Active over a connection that no longer exists. The session already has closeDataSets, but that closes every data set. I only want the ones on this alias, so I am adding a session-level closeDataSetsOf(alias). It walks dataSets_, takes each data set's profile name, falls back to the session's ProfilName when that is empty, compares case-insensitively, and closes the matches.

Both paths call it before backend_->DeleteAlias. The same-path early return stays as it is, so nothing is closed needlessly. The test should open a table and add a record, then move the alias to an empty folder and check the table is inactive and cannot open there. It should then move the alias back, reopen and see one record. Finally it should delete the alias and confirm the table is closed.